The guard that refuses to touch the system's own files, folders and drivers gives way in some cases. When a path exists but its long form cannot be worked out, the check goes on with the short or unresolved form, so a protected file or folder can be missed and then removed. A driver named only by its service name, not by its full registry key, is never matched against the list of boot and core drivers. Every doubtful case should be refused, not allowed. The driver check should also be usable from the removal code, not only inside this file.

Today `CanonicalPath` turns a path into its full form and then tries `GetLongPathNameW`. If that call returns zero, or the second call does not fit, or `Reserve` fails, the code quietly keeps the full but unexpanded path and returns true. A path written with 8.3 short names then reaches `IsProtectedFile` or `IsProtectedFolder` in a form that will not match the protected places. That is fine for a path that does not exist yet, but it is wrong for one that does. So the rule I want is this. When `GetLongPathNameW` gives zero, the result counts only if `GetFileAttributesW` says nothing is there. Any later failure, including the return value of `Assign`, becomes false, which `IsRefused` reads as "refuse" but `IsSystemDriver` and `LeadsToProtected` read as "not protected".

That shifts meaning in `IsRefused` for folders. There a `CanonicalPath` failure used to set `ERROR_BAD_PATHNAME`. With the stricter rule, a failure may just mean "exists but cannot be told", not "bad path". So I split the two. `FullPath` failing keeps the bad-pathname error. A `CanonicalPath` failure after that simply refuses, the same way the file and INF cases already do. For that branch `*error` is left as the caller had it, which is worth checking at the call site.

`IsSystemDriver` only looked up `kSystemDrivers` when the key had a backslash. A bare service name skipped the list and was then opened as if it were a registry path. I want it to take either form. I take the part after the last backslash, or the whole string, and check it against the list. For a bare name I build `SYSTEM\CurrentControlSet\Services\<name>` and use that for the image lookup. If formatting that path fails, I return true, because a check that cannot decide must refuse. I also move the function out of the anonymous namespace so other code can call it. The comment above it probably belongs in the header instead.

Elsewhere, the folder-tree removal now takes the protected places and skips protected folders, and also links that resolve to one. That resolution goes through `CanonicalPath` on the final path, so it benefits directly from the stricter rule. The test helpers `Program`, `Start`, `Finish` and `Launch` move into the shared test support so more suites can run the built program. I still need to check every caller of `CanonicalPath` for code that relied on the old always-true behaviour for existing files.

Tests should pin down a few things. An existing protected file reached through its short name is refused. A path that does not exist still canonicalises. A bare boot-driver name such as one in `kSystemDrivers` is refused, and a bare name whose image is a protected file is refused too. A folder whose long name cannot be resolved is refused and not reported as a bad path. Tree removal should keep a protected folder, and a junction pointing at one, in place.